The checking program can only be run against a real serial port with the interface and chip attached. Without the hardware there is no way to see what a passing run looks like, or how each wiring or chip fault shows up in the report. I want a way to run the same bus checks on the simulated bench, either soundly wired or with one named fault, such as CTS unconnected or CTS lag, without opening any port. Help should list the fault names. An unknown fault name, or more than one fault, should be a usage error with exit status 64.

Today main accepts either --help or a single argument that devicePath turns into a port path. checkDevice opens that path, builds a Report on std::cout and hands the port's lines, the report and a monotonic millisecond clock to runBusPart, whose result becomes the exit status. Anything else ends in the usage text and exit 64. So every verdict the checks can produce is only visible with real hardware, and a fault can only be demonstrated by actually miswiring something.

The project already has a simulated bench with injectable faults and demo stations. runBusPart takes the lines, a report and a clock, so the natural move is to pass a configured SimBench as the lines and its virtual clock, bench.elapsedMs, as the clock. Timing-sensitive checks such as CTS lag then run on simulated time rather than wall time. I turn recording off, tune in the demo stations and apply the faults. The bench also needs opening the way a program would open it, with OPENCOM on COM1 at 9600,N,8,1, before running the checks. I'd rather do this than write a separate fake set of lines for the check program, because the simulated bench is what the rest of the project trusts to behave like the hardware.

I want the fault names in one table of name and BenchFaults pairs: cts-unconnected, sda-held-low, sda-scl-swapped, chip-unpowered, reset-unconnected, and cts-lag at 4 ms. Both the lookup and the help text read from it, so the listed names cannot drift from the accepted ones. The lookup uses std::ranges::find with a projection on the name and returns an optional. The usage line gains the --sim [FAULT] form, and the help gains a paragraph saying no port is opened.

There are some edge cases in the argument handling. --sim alone gives default, sound BenchFaults. --sim with one known name runs with that fault. --sim with an unknown name, or with two names, must not run anything. I let those cases fall through to the existing path logic. With more than one argument it gets no path and prints the usage error with 64, which is exactly the behaviour wanted. The new branch reads arguments.front() outside the size check, so I still need to confirm that an earlier guard handles an empty argument list before this point. The opening line of output says which bench is checked, soundly wired or with the named fault, so a reader cannot mistake it for a real port.

One other change goes with this. The identity check's detail line currently builds the reply bytes with a trailing space after each byte. It would be cleaner to start from "reply:" and put the space before each byte, so the detail carries no trailing whitespace. That probably matters now that simulated runs give stable output worth comparing.

The exit-status tests should pin down four cases. Plain --sim exits 0 and prints the identity pass for SI4735, firmware 6.0, component 6.0, chip revision D. --sim cts-lag exits 1 with the interface loop failure "CTS lags behind SDA". --sim loose-wire exits 64 with the usage text on stderr, and so does --sim with two faults.